When checking a student's algorithm against an exercise window, the check gets things wrong in locales that use a comma for decimals. The student's algorithm writes its numbers in the user's format, and commas in its output are taken as decimal points, so a line like "-3,0,3" is misread. Long but correct student loops can also be stopped before they finish. Differences are also reported poorly: only a few written lines are listed, and shown results keep leading blanks. The check should read both sides correctly in any locale, give student algorithms enough room to run, and report differences cleanly.

Today `StudentRun::restarted` builds the student's `algorithm::Run` with `window_.format()`. In a comma locale the student's algorithm therefore prints "2,5", while PSeInt itself prints "2.5". The number scanner accepts either '.' or ',' between digits, so a comma used as a separator between values gets swallowed into a single number. I'm fixing the format at both ends. The student's run always uses a point, with `NumberFormat{".", ","}`, because that is how PSeInt writes numbers. The window's texts keep the user's format, and I pass that decimal character into `missingResult` and `numbersIn`. The scanner then recognises exactly one separator per side. The prompt masking in `restarted` uses the default point, which now matches the student's output. Where the window's decimal separator is not a single character, I fall back to ','. That fallback is a guess and needs a look.

Next is the budget. A student may walk through a vector one step at a time and use far more instructions between two `Leer`s than the window's algorithm does. So `StudentRun` now takes a budget, with the header defaulting it to 50,000,000, and hands it to `Run`. `Run` in turn sets it on the machine's limits. The check's `Bench` passes `options.budget` through, so one setting governs every replay. An endless loop is still stopped, just later.

Two smaller things. `quotedLines` shows up to 12 lines before the ellipsis instead of 6, so a student can see more of what was written. The result text quoted in the window message drops its leading blanks, but an all-blank text is kept as it is. Tests should cover these cases. With a comma window, "2,5" shown must match a student's "2.5". A student line "-3,0,3" must read as three numbers. A loop of a few million steps must finish without being stopped. The message must show the result text without its leading spaces.